The series page tests hang until they time out whenever the page's background worker hands work back to the UI thread as a queued call and not as a sent message. The test helper that waits for the encoder's progress must also run those queued calls, so that tests see the page update and finish.

TakeSentUntil loops until pred is true or the timeout passes. Each pass waits on QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE and PM_NOREMOVE. That dispatches only messages other threads send, and leaves posted ones in the queue. The page now probably has the worker queue calls for the UI thread to run through RunQueuedCalls. The test thread never pumps a normal message loop, so nothing runs those calls, the page state that pred checks never changes, and the loop runs out its 60000 ms default.

I don't want to change the helper into a full GetMessage/DispatchMessage pump. That would also dispatch posted input and timers the tests want left alone. Calling m_page->RunQueuedCalls() on every pass keeps the narrow behaviour and drains the worker's calls in order. One edge case: a call can be queued just after RunQueuedCalls returns, and it then only runs on the next pass. That is fine because the loop checks pred again. I'll update the comment, and a series test should pin that a worker-driven update makes pred true well before the timeout.